Reading a whole file, or a file block by block, is written out again in several places, and the copies differ. Some copies stop on the first short read, some go through iostreams, and some keep their own retry loop for EINTR. The file-contents reply for the page, which often carries a project.json of about a megabyte, reads through an ifstream and then sizes its string separately. I want one shared way to read a file fully that retries on interruption and reports errors the same way everywhere. Whole-file reads should also handle files whose size is not known ahead of time.

SafeCopyFile loops on a bare ::read and retries only on EINTR. The scratch copy does the same. The zip archiver keeps a private ReadBlock that loops until the buffer is full or the file ends. GetFileContents uses an ifstream, asks boost for the size, and appends 64 KiB blocks. The browser catalog's ReadFile goes through a stringstream. I'll move ReadBlock's loop into this file as ReadFull, returning a long so it matches the header's plain type, and point the copy loops and the archiver at it. A full-or-EOF read is still correct for a copy loop, because the loop simply stops on zero.

Next to it I'll add ReadWholeFile. I considered reserving and then appending blocks, the way GetFileContents does now. Instead I'll take fstat's size plus one, with a floor of 64 KiB, and make one ReadFull into the string resized to that room. A regular file then usually arrives in a single read, and the extra byte makes the short read that signals its end. If the read fills the room exactly, the size was understated, as it is for /proc files that report zero, so I continue in 64 KiB steps. Non-regular files get no size hint at all. On a read error I close the fd, clear the content and return false; on an open error I return false with the content already cleared. For a directory, open succeeds but read fails with EISDIR, so that also ends empty.

The test should pin down sizes 0, 1, 65535, 65536, 65537 and 3 MiB using every byte value. It should also cover /proc/self/status, a missing path and a directory, and check that stale content is always replaced.